The looping stream player reads the wave file from disk on the UI thread every time the device hands a buffer back. When the disk is slow, such as a network share, a spun-down drive or a busy system, that read holds up the UI and can leave the device with nothing to play. The stream should keep the output fed and the interface responsive while the disk stalls. The loop should still be gapless and exact byte for byte. It should stop with the existing error message only when the file's data really can no longer be read.

Today `bufferDone` runs on the UI thread. It works out `m_bytesLeft` from the reader's position and the data bounds, then reads up to one buffer synchronously through `WaveReader::read`. It rewinds with `SeekWaveData(0)` on a short read or at the end of the data. If a read returns nothing, it rewinds once and tries again. If that fails too, it calls `fail` with "The wave file can no longer be read; the output has stopped." A blocking read here stalls the event loop, and every buffer waits on the disk at the moment it comes back, so one slow read also starves the device.

I want the file read ahead of time on a thread of its own. `bufferDone` should then only copy what is already there. A `ReadAhead` built from the reader's `loopedData()` fits this. It owns the looping, so the `m_bytesLeft` bookkeeping and the rewind logic in `bufferDone` go away, and `WaveReader::read` is dropped. I create it lazily on the first refill, so it reads the file as it stands when playback actually starts. I size it from the format's bytes per second: the margin comes from `ReadAheadMargin` and the in-memory limit is one second of data. A short file is loaded once and plays from memory from then on. One-shot reads on the UI thread plus more buffers would not help, because any one read can still block for seconds.

`take` can return nothing for two different reasons. If the read-ahead has `failed()`, I report the same error as before. If it is just behind, the buffer must not be lost. I queue its index in `m_waiting` and start a single non-repeating timer of `kRetryInterval`, 10 ms, which is well inside one buffer's length. When the timer fires it swaps the list out and calls `bufferDone` again for each index. It captures the generation at the time it was set, so hand-backs from a stopped stream are still dropped. Only one timer is armed at a time. A buffer that waits again simply rejoins the fresh list.

`StopStream` must now reset `m_ahead`, clear `m_waiting` and stop any pending timer, so the next stream starts clean and rereads the file. I also slice the buffer to `BufferSize()` before taking, so a piece is never larger than a play buffer. The header gains the new members, an `underruns()` accessor passed through from the device, and an updated class comment. The fuzz harness and the reader tests that called `read` have to go through a `ReadAhead` instead.

Tests should pin down three things. First, a file larger than the ring comes out looped exactly for several laps, in whole-frame pieces of odd sizes, while the thread is still reading. Second, a short file held in memory keeps playing after the file is truncated on disk and never reports failure. Third, the disk-backed read-ahead does report `failed()` once the data is gone.